Results go to the FTP result server in plain text: the user name, the password and the result files all travel unencrypted. There is also no way to say how a server should be reached. The upload should use encryption when the server offers it. A server operator should be able to require encryption or turn it off, and to name the certificates to trust, all in resultserver.ini. The player should be told plainly when the connection fails for one of these reasons.

Today ResultServer holds only host, port, user and password. SetKey knows only those keys, and the transfer dialog builds the session login straight from those four fields. Connect returns a bool, so a refused login, a server without TLS and a bad certificate all end up as one outcome, NoLogin. I will add a tls mode with the values try, required and off, defaulting to try, plus an optional caFile. I will parse both in SetKey. An unknown tls value returns false, so the whole file falls back to defaults, the same as a bad port does today. A relative caFile should be resolved against the game directory, because that is where the ini and the certificate sit. I will do this in a small LoginFor helper rather than inline in the dialog, so it can be tested. In the session I will use explicit AUTH TLS and always verify the peer. Connect will return an enum, so the dialog can tell the player when TLS is missing and when the certificate is untrusted.

The ResultServer test table needs new rows. One sets tls=required with cafile=c, where both land. One sets tls=off, which keeps the other defaults. One sets tls=yes, which must mean full defaults. A separate test should pin LoginFor: "wc.pem" becomes "/games/wc.pem", and an absolute path passes through unchanged. Because DefaultResultServer now includes the new fields, the existing cases that compare against defaults still hold.